The full-disk reliability test is meant to try disk sizes from just what base needs up to nearly everything a run needs. Its top bound comes from the space used after one complete run. A run needs more space while it is working than after it finishes, so the sizes near a run's real peak are never tried. Those out-of-space failures go untested. The sweep should reach the peak.

Today the test copies base into the tmpfs and records `baseUsed`. It then runs the bridge once as a probe and takes `Used()` afterwards as `fullUsed`. The loop spreads `sizes` disk sizes between those two numbers, page-aligned. The trouble is that a run replaces each file by writing the new copy whole beside the old one, and only then gives it the old name. At that moment both copies sit on disk. Once the run ends, only the final size is left. So `fullUsed` is below the true peak, and the upper sizes the sweep is supposed to probe are never reached. The probe also costs a whole extra run.

I'll drop the probe and compute the peak directly. I sum every file in `referenceFiles`, each rounded up to a 4096-byte page, and add a fixed 64 KiB for the cache's journal and the log's copy. The rounding adds a full page even to exact multiples. `referenceFiles` probably also includes files the run does not replace. Both errors make the estimate too high, never too low, which only spreads the sizes a little wider. Because the peak is always at least 64 KiB, `fullUsed` is always above `baseUsed`, so the old `ASSERT_GT` is no longer needed. The comments should describe the new bound. The test should still show that runs at the smaller sizes fail cleanly and that the next run recovers.